The production list no longer draws each order as its own button: rows now live in a list view ("listaProducciones"). The markup test still waits for a "filaProduccion" button before checking the row's accessible text, so it waits for something that never appears. It should wait on the list view's rows instead.

In this test, the row case builds a one-element list, answers the list route with it, pushes ProduccionScreen and then QTRY_VERIFYs that a QAbstractButton named "filaProduccion" exists. Only after that does it read the accessible text of index 0 from the "listaProducciones" QListView's model. With the rows drawn by the list view, that wait is probably left over from the per-row buttons and only times out. The other production tests are moving to a shared "filas.h" helper, so I include it and wait until textosFilas on the list view reports exactly one row.

I keep the count at 1 rather than a looser non-empty check, because the fixture pushes a single row. Checking the exact count also confirms the list loaded the answer I gave it. The existing QCOMPARE on Qt::AccessibleTextRole stays. It still proves that markup-looking text shows as typed.